The numeric fields of a case, such as contribution days, years and months, number of children, days per child and military-service days, are held as raw text. Every rule that uses them re-parses that text in its own way. Some rules trim it and call toInt, some call readNumber, and the "non-negative whole count, empty allowed" test exists in more than one copy. The Supuesto fields should carry a number that knows both its typed text and its value. Callers that still hold text, like this file's Simulacion, should keep working unchanged.

In this file, casoDe builds a Supuesto from a Simulacion and a contribution total. It copies EditMili, ENumHijos and ECotDiasCH as QStrings and sets EditDiasCot from QString::number of EditTotDiesCot. The enCaso template copies six text fields from the Simulacion into a Supuesto, runs a rule, and writes the fields back. Downstream, the validation and rules code parse these strings again. It uses readNumber in CambioDiasCot and DiasxCH. It uses hand-rolled trimmed().toInt() checks in ComprobarCampoCotizacion and in the local enteroNoNegativo helper.

The Supuesto struct now switches those fields to NumeroIndicado, so every assignment here breaks. Simulacion still stores QStrings. I don't want to widen the change by converting it too, so this file becomes the boundary. On the way in, I wrap each string with NumeroIndicado::leer. On the way back in enCaso, I take .texto(). An implicit conversion would also compile, but it would hide where text turns into a parsed number. The explicit leer/texto pair keeps that visible.

The round trip matters. A rule like CambioAnysMesesCot can rewrite EditDiasCot or clamp EditMesosCotL40 to 11, and those edits must flow back into the Simulacion. texto() has to give back what the user typed for fields the rule didn't touch. Otherwise typing something like " 12" would quietly come back reformatted. Empty text must still count as a valid count, because the old enteroNoNegativo and ComprobarCampoCotizacion both accepted an empty trimmed string. Negative or non-integer input must still be rejected. In casoDe, EditDiasCot comes from QString::number of the total, so leer parses clean digits.

Tests should cover a few things. The first is round-tripping in enCaso: untouched fields keep their original text, and a months value above 11 comes back as "11" alongside the rejection. The second is that cuentaValida accepts empty, zero and positive integers and rejects negatives and garbage. The third is that casoDe yields the same derived years and months as before. Other callers that assign these Supuesto fields, such as UI binding and case-file load and save, probably need the same treatment and still need a look.